The thumbnail creation code reaches straight into the main window singleton for the album's running maximum thumbnail size, and into the progress window's widgets to show status and the picture. Because of this, the album builder cannot run or be tested without the full main window and its progress dialog. Thumbnail creation should depend only on album data, plus an optional way of reporting progress.

Today CreateThumbnail updates FMaxWidth and FMaxHeight on Main::instance(). It then takes ProgressWin::instance() and works its widgets directly: it resizes PCanvas, sets the text of subUpdateText, calls Refresh, sets the backdrop and repaints. That ties the builder to the mainwindow headers and to QLabel. The same pattern shows up in the other builder files, which are moving at the same time to the album model, the app state and a builder view. So I point the max-size bookkeeping at albumModel, where those fields now live. The progress reporting goes through builder::view(), with a detail line, a refresh, and one picture call that takes both the image and its size. Main takes on the job of driving the progress window.

The view may be absent, for example in a headless or test run, so every progress call sits behind a null check. The size tracking must still happen when there is no view. A test should run CreateThumbnail with no view installed and check two things: the file is still written, and FMaxWidth and FMaxHeight still grow to the largest thumbnail size. When a view is installed, the test should also check that progressPicture receives the thumbnail and its size.